Real-time recording today always runs to a fixed number of points chosen in the setup dialog, and those points live only in the graph window and a crash journal until they are saved. A long session of unknown length cannot be recorded without guessing a point count up front. Users want to record until they press Stop, with every reading written to disk as it arrives and the Real-Time Graph showing it as it grows. Failures should be reported clearly. A recording that a crash cut short should be offered again at the next start, as unsaved journals already are.

Today the recorder asks the setup dialog for a rate and a point count, parses the count with RealTimePoints, and then feeds each tick to the graph window with ShowRealTimePoint. Each tick is also appended to the journal so a crash leaves something to offer. That design assumes a bounded chart: the point count is fixed, and the whole recording sits in the window. Recording until stopped breaks both assumptions. The readings can outgrow what a chart holds, so they have to go to an on-disk store, and the window has to plot from that store.

I'll give the recorder an UntilStoppedRecording member, kept in the header alongside the journal writer. Its bookkeeping file sits beside the journal. By default the store itself goes into a "recordings" folder next to the journal, exposed as DefaultStoreFolder so the setup dialog can suggest it. In btnRunClick, an until-stopped choice takes a separate branch. It falls back to the default folder when none is chosen, calls BeginUntilStopped, and on success sets the recording state and the Run/Stop/Option buttons itself, then returns before the point-count parsing. AddRealTimePoint checks Running() first and hands the sample to AddStoredPoint instead of the journal path. That keeps the fixed-count path as it is now rather than forcing it through the store as well. The header needs forward declarations for TfrmGraph and RealTimeSample to keep includes light.

Failure and recovery need their own wording. Three cases get messages: a store that cannot be created stops the start, a write failure stops the recording but keeps what was written, and a store left running by a crash is offered with its reading count, start time and path. Unlike journal failures, a store write failure must stop the recording, because the store is the only copy. OfferLeftOverStore should sit next to OfferUnsavedRecording at startup.

Elsewhere, saving a window that shows a recording has to write from the store. A graph file caps at ChartData::kMaxPoints, so saving one asks before truncating. Tests should pin down several things. A start with an empty folder uses the default. An uncreatable store shows kStoreNotMadeMessage and leaves the buttons untouched. Ticks during an until-stopped run never touch the journal or RealTimePointCount. A write failure stops the run. A left-over store prompts with the correct count and path.